The shell tests reach into the main frame through accessors on the frame itself: its job, command bar, position engine, receiver, watch, records, view and display points. These accessors exist on the frame only so that tests can use them, which widens the production class. Tests should instead reach that internal state through one test-side access point. The job-menu results-export test and its sibling frame tests should keep driving and checking exactly the same behaviour, with the frame's public surface kept for real callers.

Today the results-export test sets up paths with frame.Job().DerivePaths and drives the menus through frame.CommandBar(). The other frame tests follow the same pattern with Job, CommandBar, Position, Receiver, Watch, Records, View and DisplayPoints. Each of these accessors is a member of CMainFrame that only tests seem to need. That keeps them in the frame's interface and ties every test to it.

My plan is a small test-only helper, FrameProbe, in tests/shell next to ReceiverLinkProbe. It uses the same pattern: static functions that take the frame and hand back the internal piece. The frame probably grants it friendship so the accessors can become private or go away. I choose a separate probe over a test subclass of CMainFrame because StartupTest gets its frame from app.MainFrame(). A subclass could not wrap that, but a probe taking a reference can. In this file the change is mechanical: include the probe header, then route the DerivePaths call and both ChooseMenu calls through FrameProbe::Job(frame) and FrameProbe::CommandBar(frame).

Calls that remain real public API stay as they are: ShowWindow, RecalcViewLayout, ApplyCoordParams and SerialPort. The other frame, key-handling, coordinate-view and startup tests need the same rewrite. Any later test still calling the old members should fail to compile. No new test is needed. The existing assertions, the export messages, the golden files points-name-code-east-north.dat and blh-decimal.txt, and the menu paths have to pass unchanged. That shows the probe returns the same objects the frame uses internally and not copies. This matters because the tests write through Job() and expect the frame to see the writes.